A joining computer reads everything a host sends without limit. A hostile or broken host can flood it with messages, data or sound effects and keep its window busy. The joining side should end such a connection, or drop excess sounds, well above what a real game sends.

Today the only flood limits in this header are for messages a host receives: MaxMessagesPerSecond at 20 and MaxMessageBurst at 40, beyond which the connection ends. Nothing bounds what a host sends to a joining computer, so GameClient decodes and NetworkPlay applies every state, sound and picture as it arrives. I want separate, much looser limits for the host side: 200 messages a second with bursts of 1000, and 1024 * 1024 bytes a second with bursts of four MaxMessageBytes. Pictures are excluded from the byte count because they are decoded aside, once per announced generation. Sounds get their own limit of 10 a second, bursts of 20, and extras are dropped rather than ending the game.

These constants feed RateLimit objects in GameClient and NetworkPlay. GameClient must reset them on connectTo and abort the socket on a flood so unread data is discarded. Tests should check that a burst just under the limit passes, one over it ends the connection, and excess sounds are dropped quietly.